The file-path fuzzer and the URL fuzzer each carry their own private copy of the same helper. It turns a VString into something readable for failure messages: ASCII stays as it is and every other unit is shown as \uXXXX. The two copies are identical but named differently. Keep one shared definition in the fuzz support code so both fuzzers, and any new ones, print text the same way.

In this file, Printable sits in an anonymous namespace. It walks the UTF-16 units of a VString. Units from 0x20 up to but not including 0x7F go through as "%c", and all others are formatted as "\\u%04X" into an 8-byte buffer. The only caller is the verbose branch in CheckValidPath, which runs when QIRN_FUZZ_VERBOSE is set. The URL fuzzer has the same body under the name Bytes. The shared support header already offers TextFromBytes and Fail in qirn::fuzz, so Printable belongs there too. Its declaration needs <string> and a short comment.

Keeping the name Printable in the shared code means this file only has to qualify its three calls as fuzz::Printable. The URL fuzzer has to switch from Bytes. I move the body over without changes so the output format stays identical. "\uXXXX" is six characters plus the terminator and fits in piece[8]. I leave the anonymous-namespace definition out of this file rather than keeping it as a local forwarder, because the shared definition makes it redundant. There is no behaviour to test beyond building both fuzzers and checking that a verbose run prints the same escapes as before.